The plan window keeps its airspace choice as text in two hidden line edits on the map, tLRHoehe and tPR. The settings code hands "-99", "-10" or an altitude back and forth as a raw string. Every piece of code that touches the choice has to parse or format these magic texts again, and the circuits flag lives in a second text box.

The window should keep one real value for the choice: all airspaces, none, or an altitude, plus whether traffic circuits are shown. planung.crm should keep the same file format and the same repair rules.

Today loadPlanSettings reads the quoted text from planung.crm and accepts it if isAirspaceFilterText agrees. That means "-99", "-10", or up to five digits worth at most 32767. Anything else causes "-99" to be written back, and "-99" is returned as a string. frmPlanung puts that string into the hidden tLRHoehe box. It writes tLRHoehe's text back on Form_Deactivate, and it passes both tLRHoehe and tPR as text into drawPlanAirspaces. The dialog header goes as far as describing an opening state for values it does not recognise. All of that exists only because the choice is passed around as free text.

I want the string format to live only in the settings code. The PlanAirspaceChoice type, which the changed dialog header now describes, carries the airspaces kind, the altitude and a circuits flag. loadPlanSettings will return one, and savePlanSettings will take one. Text parsing moves into an anonymous-namespace airspaceChoiceFromText that returns an optional. Formatting moves into airspaceChoiceText, which switches on the kind. Keeping kAllAirspaces and kNoAirspaces private there means no other code can go back to comparing strings.

I could have kept the string API and converted it at the window, but then the validity rules would sit in one place and the meaning in another. Returning the typed value lets the window drop tLRHoehe and tPR completely and hold airspaceChoice_ instead. Form_Load resets the circuits to off, since the file never holds them. Form_Deactivate saves the member, and DrawAirspaces passes planAirspaceSwitches(airspaceChoice_). The hidden boxes' creation goes away. tLR's text is now only updated when the box is visible. The drawing and dialog code on the other side still need a look so they accept the new inputs.

For edge cases, the parse keeps its exact rules. It accepts only the two literal sentinels, otherwise 1–5 ASCII digits, then converts with stoi and rejects anything above kMaxAirspaceAltitudeFt. At five digits, stoi cannot overflow. The following are all still rejected and repaired: "-5", "-0.4", "-99.2", "-40000", "1e9", " 3500", an empty quoted text, and an empty file. "0" and "32767" are accepted, and "32768" is not. One loss is intended: the circuits flag is never written, so a choice saved with circuits on reads back with them off.

The test should pin both directions. The read table should check that each of those texts maps to the right choice and whether the file was repaired. It should cover the three kinds, the bounds, and the new tricky inputs like signs, decimals, exponent notation, leading blanks and the empty quote. A write-then-read table should check the exact bytes written, each a quoted text ending in "\r\n", for all, none, 0, 32767 and a circuits-on choice at 4500. It should also confirm that the read-back drops the circuits.

The missing-file test keeps its check that the file is recreated as "-99" and that all airspaces are returned. Its old save-"-10" round trip becomes redundant, because the write table now covers it.